On Windows, the render side never supplies a tyre-track service to the device's pass services, so passes that draw skid marks have nothing to use and tracks do not appear. The Windows render side should own a tyre-track manager for the lifetime of the device, expose it to render passes, and tear it down cleanly on shutdown.

The Windows render side's init brings up the device, installs the model shader hooks, and points device.passServices.views at its viewPasses member, but it leaves the tyreTracks slot in passServices empty. Shutdown just forwards to device.shutdown(). I create the manager in init, after the device is up and the views are wired, so anything it needs from the device at construction is probably already there. Then I store it in passServices.tyreTracks. I keep it as a heap pointer and not a by-value member like viewPasses, so it is only built after device.init has succeeded. If init fails early, the pointer stays null.

On shutdown, I clear the passServices pointer first, then delete the manager and null my own pointer, and only then call device.shutdown(). That way no pass can reach a freed object, and any device resources the manager holds are probably released while the device still exists. A test should check that init followed by shutdown leaves passServices.tyreTracks null, and that shutdown without a successful init does not crash.